Several antenna calculator windows (the J-pole windows, the slim-jim gap window, the EH antennas, the quarter-wave adapter) each carry their own small lambda that creates a label on a drawing and places it at a rectangle with an alignment. The J-pole and slim-jim windows also repeat the same two length legends, "radiatore" and "linea", with identical rectangles and alignments. This duplication makes the windows drift apart and makes each new schematic harder to write. I want one shared way to declare drawing legends, and the common J-antenna length legends declared once, with every window looking exactly as it does today.

Today JPoleWindow's constructor defines a local legend lambda. It calls result() with the drawing as parent, then calls drwantenna->place() with the rect converted by toRect() and the given alignment. It uses this lambda for lblaltezza, lbllinea, lbldist and, when shorted, lbld1. The frmantennagap constructor holds a near copy of the same lambda and the same two lblaltezza/lbllinea calls with the same coordinates, {0, 1900, 1500, 300} right-aligned and {4150, 4650, 1650, 300} left-aligned. Other windows use label() as well as result() but follow the same create-then-place shape.

I'll move that shape into a small callable, Legends, in its own header. It is built from the window, the drawing, and a member-function pointer to either result or label, so one type covers both value legends and fixed captions. The alternative is to keep each lambda and only share the rectangles. That still leaves five copies of the create-and-place logic, and the frmEH captions already differ in whether they pass an alignment. So Legends needs a default alignment when none is given, and that default has to match what drweh->place(l, rect) did before. That needs checking in place(). Both J windows derive from JAntennaWindow, so I'm putting a protected static declareLengthLegends there. It takes a Legends and two QLabel*& out-parameters, which keeps the coordinates in one spot. The right alignment constant is no longer needed locally; left stays because lbld1 still uses it.

Every object name, caption, rect, alignment and parent must stay as it is. The EH windows now call ehantenna::declareLegends instead of placeLegends, so that helper has to change with them. A test should check that each named label exists, is parented to its drawing, and sits at the same geometry and alignment as before, both with shorted true and false.